When a channel's appends wait for its open data file, each segment is decoded into the channel's own buffer and then copied again into the waiting bytes. I want a segment written in place where there is room, so it is not copied twice. Shares of the pending budget shift as files open and close, and can fall below any one channel's least share. Every sample must still be stored exactly once and in order, with no segment lost.

Today `Place` hands back `m_Data` plus `m_Count`. `AppendToFile` takes the little-endian view of `m_Data`, and `Defer` copies it into `PendingAppends::bytes`, a plain vector. I'll swap that vector for a buffer with known room. A channel's segment pointer, `m_Seg`, can then point either at `m_Data` or at the tail of the waiting appends. The append skips the memmove when the bytes already lie at the tail.

The hard part is every place where that room stops belonging to the segment. If the pending bytes are flushed, handed to the spare list, or reset to a new share, a segment living behind them would be overwritten or freed. So it has to move back to `m_Data` first. `WriteAround` compacts pieces to the front of the buffer, and the next append would land exactly there, so it moves the segment out before that. `Defer` can return `kDirect` after the buffer changed. On little-endian hosts `data` must be reread from `m_Seg` then. On big-endian hosts the swapped scratch copy stays valid. `PlaceStored` and `CompareStored` should read from `m_Seg` too. A reused spare buffer no longer needs capacity at most the share, because resetting it to the share reallocates when the capacity differs.

The test should run budgets of zero, 288 KiB and 8 MiB. It staggers four channels at 20 sps with 9900-sample segments, so files open and close at different times, and HHZ skips one slot. Each channel's stored samples must equal what was sent, and `segmentsNotStored` must stay zero.